The phrase image fuzzer no longer reaches what matters. Opening an image now checks only its header, and each array entry is checked where a lookup reads it. The harness only patches bytes within the first 64 KiB of the image, but most of an image is the Basic Multilingual Plane tables and the open tables, which lie beyond that, so most entries never get damaged. The harness also only touches returned syllable ids instead of asserting them. It should damage any array and check that every syllable id handed out belongs to the data.

Today the harness takes a valid image whose header hash is made to pass. It reads two input bytes as a 16-bit offset and writes up to 64 patch bytes there, then maybe truncates. That fit when opening validated every entry, because any damage anywhere was enough to test the check. Now opening reads only the header and the entries are checked lazily, per lookup. So the interesting inputs are damaged entries deep inside the arrays, and a two-byte offset from the start cannot reach most of them. The header's first 128 bytes are followed by 16 pairs of offset and count, 16 bytes each. So I take one more input byte as an array index. Below 16, I add that array's offset, read with memcpy of a uint64 from the fixture image at 128 + 16 * array, to the 16-bit position. Otherwise the position stays relative to the start, so the header and the early arrays stay reachable. I read the offset from the pristine fixture rather than the patched bytes, so the target is stable. The existing bound on `at` against the image size still guards the replace.

The second gap is the oracle. For each word match, the harness checks the written reading against `SyllableCount()`. But for the spoken reading, and for `DefaultReading`, it merely calls `Syllable(id)`, hoping a sanitizer notices an out-of-range vector index. That is indirect, and an index past the size but within capacity may go unnoticed. The new contract is explicit: `ReadingsOf` passes a word only when both the written and spoken ids are below the count, or both are kDefaultSyllable. So I assert exactly that. For the spoken id I key on the written id being the default, matching how `ReadingsOf` pairs them. `DefaultReading`'s id must simply be below the count.

I considered a separate fuzzer aimed at the arrays. But widening the position is one byte of input and keeps a single corpus shape. The cost is that existing corpus entries shift meaning by a byte, which the fuzzer will recover from.

The header comment needs rewriting to say that opening checks only the header and lookups check entries. The unit tests elsewhere are being changed to expect forged arrays to be taken and answered from within. What the fuzzer must pin down is that no lookup reads outside the arrays, hangs, or returns a syllable id outside the data, whatever the arrays hold.